Large answers are currently held twice: once on the heap and once in the caller's buffer, while the operation's own memory is still in use. Answers should go straight into the caller's buffer when one is given. The out-of-memory test then has to accept a scenario whose buffered path needs no memory, without weakening the check for every other path.

The out-of-memory test in ExportsOutOfMemory fails allocations one at a time until a call gets through. If no failure was ever provoked, it expects more than one allocation and otherwise reports "the path allocates nothing". With frame borrowing the caller's buffer, listing the root on the host side probably writes its answer in place and allocates nothing the hook sees. That is now the intended behaviour when a buffer is supplied, so that check would fail for list_root only in the with_buffer run. I still need to confirm that the copy made for the thread's result really goes through no hooked allocation on this path.

I don't want to drop the check, because it is what catches a test that never exercises a path's allocations. Instead I add a per-scenario flag, none_with_buffer, default false, and skip the expectation only when with_buffer is set and the scenario sets the flag. The scenario is aggregate-initialised by position, so list_root has to spell out defaults for the fields before the flag: an empty brace, false, and an empty also_answer. Without a buffer, list_root still has to allocate, and the test still pins that down.